When a background update task fails in a way nobody planned for, such as an exception thrown by a library during a check or an installation, the page gets no answer. The worker swallows the failure silently. The page keeps waiting for a status that never arrives, and nothing is logged. This affects the prompting check, the reporting check and the page-driven installation alike. These unexpected failures should end in an ordinary "ERROR" status that carries the exception's text, so the page can react. Throwables that are not standard exceptions, which a host may use to end the process, should still pass through untouched.

Today start_update_machinery and on_install_request hand run_prompting_check, run_reporting_check and run_page_driven_installation straight to host.spawn. These functions already report the failures they expect through send_status and report_check_failure. Anything they do not expect, such as a std::exception from a library, leaves the task, and the worker pool's catch-all drops it with no trace. The page then never receives a status. After a throwing install I do not even reset m->installing afterwards, and the page is never told.

I will wrap each spawned body in a small template that runs the task and catches only const std::exception&, turning it into send_status(host, "ERROR", "unexpected failure: " + what()). I will not catch everything here. A host may throw something else to end the process, and that has to keep propagating. I also prefer wrapping at the spawn sites over putting try blocks inside each run_* function, because one helper covers all four call sites the same way. In the install path the wrapper sits before the reset, so a throwing installation now still reaches m->installing = false and a later install request can try again.

Alongside this, the worker pool should at least print a line to stderr for whatever still escapes. The HTTP layer must also stop exceptions from unwinding through curl's C callbacks. Otherwise an exception thrown from a reader callback never cleanly reaches this wrapper. Tests should pin down three things. A check task that throws std::runtime_error produces an "ERROR" status whose text contains the message. A throwing installation leaves installing false, so a second request spawns again. A non-std::exception throwable is not caught by the wrapper.